The MIDI backends report failures through their own small result type: a midi_errors.h code plus the system's text. This type duplicates the project's general status type that lives in base/status.h. Callers that already handle the general status have to convert at every MIDI call. Device calls across every backend should return the project's common status type, keeping the same codes and messages, so that MIDI errors travel like any other error.

Today the MidiBackend header declares its own MidiResult struct. It holds an int code where 0 means success, a string detail, and an ok() method. Every backend uses it as the return type of OpenOutput, Send, OpenInput and CloseInput, along with the AlsaSeq Impl::MakePort out-parameter: virtual, ALSA, JACK, synth and system. In this file the virtual backend returns brace pairs such as {kMidiBadDeviceId, "no such output"} and {kMidiNoDevice, "unplugged"} for failures and a bare {} for success. The aim is to drop that struct and use Status from base/status.h. The codes stay the midi_errors.h values, and the message takes the place of detail.

Replacing the type instead of adding a conversion helper keeps a single error vocabulary and removes the struct from the interface header. The catch is that the return statements in this file only stay correct if Status behaves like MidiResult in the ways they depend on. It needs to be constructible from an int code and a string in that order. A default-constructed Status needs to mean success with code 0, because the ALSA OpenOutput declares a plain Status and returns it untouched when MakePort succeeds. It also needs an ok(). I still need to check base/status.h for all three, including whether kMidiOk really equals what Status treats as success.

Every override's signature has to change together with the base class: AlsaSeq, Jack, Synth, System and Virtual. Any caller that reads .detail needs moving to Status's message accessor, and I have to find those callers. Tests should pin down that the virtual backend returns kMidiBadDeviceId for an out-of-range device and kMidiNoDevice with "unplugged" after an unplug. Send to an unopened device should give kMidiInvalidHandle, and a successful open should report ok().